If something other than a regular file, such as a FIFO, sits where the high-score write puts its temporary file, the save should fail straight away and keep the old score file intact. Otherwise the game can hang waiting for a reader that never comes.

The existing test, FailedWriteLeavesTheOldPair, already covers one case: a directory named zqt.sss.tmp makes WriteHighScore return 0 and leaves zqt.sss reading "5000 2". A FIFO under that name is different. Opening a FIFO for writing probably blocks until some reader opens it, so the save would never return and nothing would report a failure. The write path still needs a look to confirm how it opens the temporary. The fix I want is to treat anything that is not a regular file at that path as a failed write, the same way the directory case is handled. Silently replacing it or waiting on it would not meet that.

The test goes right after the directory case. It removes the directory, creates a FIFO with mkfifo and asserts that this succeeds. Then it expects WriteHighScore to return 0 and zqt.sss to still read "5000 2", and it removes the FIFO at the end. The file now includes sys/stat.h for mkfifo. If the code regresses, the test hangs instead of failing, and that hang is the signal.